Writing a cleaned value (dropping cleanup bytes and, in JSON mode, escaping the bytes that need it) is slow on long strings that are mostly plain text. It goes through a scan-then-copy loop per run. On machines with SSE2 it should move through such text much faster, with output byte-for-byte identical to today's.

Today writeCleanedValue hands each remaining stretch to findJsonEscape or findCleanupByte, copies the run in front of the hit, and then handles that one byte. For long clean stretches this means a search call plus a separate copy per run. With SSE2 I can do better. I load sixteen bytes, take a lane mask from byte_scan_detail::jsonEscapeLanes or cleanupLanes, and store the whole block unconditionally. Then I advance the output by all sixteen, or only by countr_zero of the mask when some lane matches. This needs <bit>. The stray bytes past the advance get overwritten later.

That unconditional store is only sound if the output never gets ahead of the input. Dropped bytes shrink the output, but escapes grow it, so I still need to confirm how the caller sizes the buffer. When a lane hits, I consume that one byte. If isCleanupByte says it is dropped I write nothing; otherwise I route it through writeJsonEscaped. Fewer than sixteen bytes fall to the existing scalar loop. Tests should compare against the scalar path on inputs with hits at every lane position, with blocks right at the sixteen-byte boundary, with both dropSpaces settings, and in json and non-json modes.